The comparison graphs in exported plots and in the printed record are hard to read. Set A and set B differ only by hue, so they merge in grey print and for readers with colour vision deficiencies. There is no legend saying which curve is which set or what the sets are, and the axis titles give no units. The two graphs also pick their length ranges separately, so an En value need not sit under its deviations. The documents' graphs should be readable in print and without colour, should name the sets, and should look the same on any machine.

Today Paint_Comparison takes the window's scenes from Scenes_Of, fills the area white and splits it into two equal halves. For each half it sets the application font, fits a view to that scene's data alone and calls GraphPainter::Paint with the frame turned off. So the document inherits everything from the window: its colours, its untitled units, the machine's font, and two independent horizontal ranges. The En axis follows the data too, so the line En = 1 can sit on an edge or fall outside the plot. Write_Png never sets a resolution on the image, so the same requested size can lay out differently from one screen to another.

I want a separate document look rather than a restyled window. Colours alone cannot do the job, so each set gets a line pattern and a marker as well: A solid with circles, B dashed with squares, En solid with diamonds, and the limit dashed. The palette is one that stays distinct under colour vision deficiency, with blue and orange far enough apart in lightness to survive grey print. Brackets use lighter shades of their set's colour, so a curve stays visible over the band that many positions make. The text uses one fixed font, DejaVu Sans at 8.5 points, instead of QGuiApplication::font(). The window and the report tool can then lay out the same picture.

The legend items need to be shared between the window and the documents. So I build them in one function, Legend_Items, which takes the look and the texts. The texts carry the sets' descriptions and whether the data were aligned. An "A before alignment" entry appears only when they were aligned, and a set's name gains ": description" only when it has one. Paint_Comparison and Render_Plot therefore take a TLegendTexts, and so do the three writers. Every caller of Render_Plot and Paint_Comparison has to pass it, which probably includes the record and the export command. The legend is painted above both graphs, and the graphs share the height that remains below it.

To get the curves out of the existing data, I reuse Make_Data_Sets and rely on its order. The first two deviation sets are the curves of A and B, the first En set is the En curve and the second is the limit. Every later deviation set is a bracket, and I recolour it by matching the window's bracket colour. That order is an assumption I record in a comment, since a change in Make_Data_Sets would silently mislabel curves. The scenes then hold only the brackets and the titles with units. The curves are drawn over the painted graphs with CurveDrawing, in their own styles, with halos drawn first under both curves so that neither hides the other.

For the axes, I take the union of the two fitted horizontal ranges so that lengths line up. The En range comes from En_Range. It takes the largest finite En value, raises it to at least 1, and pads both ends by 8 % of that top. Infinite values from a zero uncertainty are skipped, and an empty curve still gives a usable range. The PNG gets dots per metre matching Plot_Resolution.

Tests should pin the legend texts in order, with a description and the aligned entry. They should check that A and B differ in marker and line style, that their grey levels differ by at least 60, and that the limit is not solid. The window look without alignment should give four items. For En_Range, cases with no points, all values below 1, exactly 1, a huge value and infinity should keep both 0 and 1 at least 5 % of the extent from the edges. The record's last page should show the legend and the unit titles.